Closing a conversion window through its frame also destroys the file selection window it opened. The next conversion window then starts with a fresh chooser, and the drive, folder and typed name the user had set up are lost. The chooser should last for the whole run. When its conversion window goes away, it should only be hidden, and the next conversion window should get the same chooser back with the same folder and name. "&Avaa" should always act for the conversion window that opened the chooser most recently. Also, a name typed by hand that contains * ? [ ] should be refused, while a file of that name picked from the list should still open.

Today frmTiedosto is built with a frmLaske& as its Qt parent. It keeps that reference in owner_, and its FileChooserModel is built over owner.model(). frmLaske's destructor deletes the chooser, so the chooser's lifetime is tied to one conversion window. To keep it for the run, its parent has to be something long-lived, the settings window according to the header comment. The conversion window it acts for then becomes a changeable binding. I'm making owner_ a QPointer<frmLaske> and adding serve(window). serve points the model at the window's model through setWindow, or at nullptr. When it is detached it hides itself, since there is nothing to choose a file for. It returns whether the binding actually changed. The chooser is probably owned by the program object: frmLaske will call program_.conversionWindowDestroyed(*this) in its destructor and fetch the chooser from program_.fileChooser(). That side still needs a look, to be sure it calls serve(nullptr) before this window's model disappears.

In cmdAvaa_Click I copy owner_ into a local QPointer and return early if it is null. I check it again before showModel, because acceptFileChoice may run actions that close the window in between. For the pattern rule, the model needs to tell a name the user typed from a name picked in the list. So I forward QLineEdit::textEdited, which fires only on user edits and not on setText, to model_->nameTyped. The constructor no longer takes the frmLaske, so it can't reach owner.model() at build time.

Tests should check two things. First, picking "w*.txt" or "a?[1].txt" from the list opens the file with no message, while typing the same name shows "Tiedoston nimessä ei saa olla merkkejä * ? [ ]" and leaves the chooser visible. Second, closing the conversion window through its frame, whether the chooser is hidden or open, leaves the same chooser alive and hidden. A new window's "&Lähtö" then shows it again with the folder and name kept, and "&Avaa" loads the file into the new window.